When a run registers a Bitmap frame, the whole pixel area is read from disk before registration can start, even though registration often needs only some of the rows. Registration should be able to read a frame's rows as it needs them. The rows it gets must be byte-for-byte what a whole read gives, for top-down and bottom-up files, with or without row padding. If a file is cut short after it was opened, the rows it no longer holds should fail with the usual truncated-file message while the other rows still load. Callers that want the whole frame, and the other formats, should work as they do now.

Today the BMP reader checks the headers through acceptLayout into a local RowLayout. It then confirms with rowsPresent that the file is long enough for every stored row from the data offset on, and readRows fills the frame. A bottom-up file without row padding goes straight into the frame in one fread. Any other file passes through a piece buffer of about kRowReadBytes of whole stored rows. A top-down file's rows are laid in from the end, because buffers are always bottom row first. This is all-or-nothing: the frame is complete before anyone can look at it.

Registration probably touches only part of a frame, so the full read is wasted I/O on large files. I will let openAdmitted take an optional out-parameter. When it is given for a BMP, the frame buffer is still allocated and returned, but its rows are left unread. The caller instead gets an object that keeps the file open and loads a range of rows on request. The Brennock overload forwards the parameter only when the codec is exactly BMP. JPEG, TIF and derived codecs keep reading the whole frame. I could make readRows work on a row range and call it repeatedly. But the on-demand reader needs the layout, including the data offset, outside the codec file, so the layout moves to a shared header as BmpRowLayout with dataOffset in it. rowsPresent then reads the offset from the layout. The FrameRead that the processor hands to registration gets a slot to carry the row reader.

The edge cases live in the range handling. A request may start below zero, run past the height, or have a count of zero, and the reader must clip it to the frame rather than fail. Rows already loaded should not be read again. Stored row positions depend on the row order: in a bottom-up file, buffer row r is stored row r; in a top-down file it is stored row height−1−r. The stride is storedRowBytes, while the frame gets rowBytes. The open-time length check no longer covers later reads, because the file can shrink in between. So every load has to treat a short read as failure and report the same truncated-file refusal the whole read uses. That failure must not poison later loads of rows that are still present.

The test should cover widths of 1001 and 1000 at height 197, which gives a padded and an unpadded row length, each in both orders. It opens two frames through openAdmitted and checks the reported width, height and depth of 24. On the first frame it loads a set of ranges, some overlapping, one negative, one empty, one running off the end. Every row that was asked for must match the crop of a whole read.

Then the test cuts rowBytes off the end of the file, which breaks the last stored row. That row is buffer row 196 for a bottom-up file and buffer row 0 for a top-down one. Loading it on the second frame must fail with truncatedRefusal(path), and a load of rows 50 to 54 must still succeed.